The drawn symbol icons inset their glyph by a margin that is hard-coded inside the pixmap drawing. Tests for new circled trend arrows need to know where the glyph and its ring actually land. The share of the icon the glyph fills should be one named value, so code and tests agree.

Today `DrawnSymbolIconEngine::pixmap` builds its drawing square with a literal margin of 0.05 of the side on each edge and a size of 0.9 of the side. The number means "how much of the icon the glyph fills", but it exists only in that one expression. New tests for the rising and falling circled arrows have to find where the ring is drawn, for example ink at the ring's left edge half way down. They can only do that by copying 0.9, and the copy would drift silently if anyone retuned the inset.

So I make the share a public static constexpr, `GlyphShare`, on the engine and derive the margin from it as side × (1 − GlyphShare) / 2. That keeps the geometry exactly as it is now, a 0.05 margin and a 0.9 square. I chose a named constant over passing the rectangle out, because tests only need the proportion. They can combine it with the arrow engine's own ring share to place their probes. The comment about matching the theme's margin moves to the constant. Existing glyph tests should pass unchanged, because the square's position and size do not change. The new trend tests pin down that the ring lies at GlyphShare × RingShare / 2 from the centre.